A picture wider than the document window forces the document to grow past the window, so the reader has to scroll sideways to see it. Such a picture should be shown at the document's width, with its height scaled by the same factor so it keeps its proportions. A thumbnail-sized minimum should keep very narrow layouts from squashing it to nothing.

Today GetMinWidth on a graphic item returns its full GetWidthEx, so a big image sets the document's minimum width and widens it. Paint draws the image at its natural size, or at GetImageWidth/GetImageHeight when a size is set, so it ignores the Width and Height the layout passes in. To fix both, I lower the minimum width to the smaller of the full width and the frame plus a thumbnail floor. I also override OnDocWidthChange: when DocWidth is positive and the item is wider, it keeps the frame, gives the image the remaining room (at least 1), and scales the image height with 64-bit arithmetic, RP_RoundDiv and clamping.

Paint then has to draw into the box it is handed, inside the border, and stretch whenever that box differs from the bitmap. The existing printer test's minimum width drops from 112 to 76. A new test should pin down that a 32x16 picture in an 18-wide document becomes 18x10 and is drawn and clipped at 11,21,27,29.